A flex ad can pull in up to sixteen assets, and nothing limits how many pixels their pictures hold together. An ad made of several large images can therefore demand far more decoded memory than a client should spend on one ad. An ad whose asset pictures declare more pixels in total than an agreed budget should fail, the way an asset that cannot be fetched does, rather than load. The failure should carry an error that names the limit.

Today `downloadDidSucceed` stores each download's bytes in `assets_`, cancels the download, and calls `assetsDidFinishLoading` once `downloads_` is empty and `startingDownloads_` is false. `assetsDidFinishLoading` sets `finished_`, cancels downloads and builds the views. The only limit in this path is the asset count. Pixels are never summed, so several large pictures together pass freely. I could decode every picture and add up their sizes, but that spends the very memory I want to cap. Instead I read the size each header declares through `Image::decodableSize` on the raw bytes, and sum `pixels()` over `assets_` in 64-bit. Bytes the decoder refuses give no size and count nothing, so a refused header bomb does not fail the ad. A total that equals the cap passes; only a larger one fails.

I run this check after each download lands, so the ad fails as soon as the asset that crosses the line arrives. I run it again in `assetsDidFinishLoading`, after its early return and before `finished_` is set. On failure I go through `didFailWithError`, the same route an unfetchable asset takes. The message states the total and the limit. The header needs a new error code, the limit and the declaration, and its overview comment must mention the budget. A test should cover four 2048×2048 pictures loading, the same four plus a refused bomb still loading, and the four plus a tiny picture or a fifth large one failing. Each failure should carry the right domain and code and a description containing 16777216, and leave no subviews, assets or downloads behind.